The expression evaluator's messages for common slips read unevenly and sometimes explain nothing. An unknown function is reported as "no hay funciones llamadas …". Parenthesis mistakes read "falta ')'…" and "')' sin un '(' antes". Those should become short, parallel names: "función desconocida", "paréntesis sin cerrar" and "paréntesis sin abrir", each followed by its cause. A misspelt function that resembles no known one should still be named. A name like FOO(1) inside text arithmetic should say why the types clash: such a name is a table whose element is 0. Report templates should show the same named message, with a caret.

Today a mistyped FN$ name close to a real one gives "no hay funciones llamadas 'FN$TRIN' (¿quería decir 'FN$TRIM'?)". An unclosed parenthesis gives "falta ')': el '(' de aquí no se cierra", and a stray one gives "')' sin un '(' antes". Each message starts differently, so a reader cannot tell at a glance what kind of slip it is. I want every message to open with a short name for the mistake and then give its cause. That gives "función desconocida 'X'", "paréntesis sin cerrar: al '(' de aquí le falta su ')'" and "paréntesis sin abrir: este ')' no tiene su '(' antes". The status stays the same: SINTAXERROR with exit 147 for the function, Fallo de loop with 129 for the parentheses. The location line and caret also stay as they are. Only the wording changes, so any test or document quoting the old text has to follow.

I also need to pin down two cases the table does not cover yet. In the first, FN$LEM is a function name far from any real one. It should still say "función desconocida 'FN$LEM'", with no "¿quería decir…?" suffix, because the suggestion should only appear when a close match exists. In the second, a bare FOO(1) is not a function, so the evaluator probably treats it as a table reference that yields 0. In A$='x'+FOO(1) the failure then surfaces as Tipos Incompatibles (exit 128), which on its own sends the user looking in the wrong place. I would rather keep that status and exit code than invent a new one, and attach the explanation to the message: "función desconocida 'FOO': un nombre seguido de '(' que no es una función es una tabla, y su elemento vale 0". The caret should point at FOO, column 8, not at the '+'.

The macro-expansion path wraps the same parenthesis message after "la macro [...] no se puede expandir:". That expected text changes with it, and I need to confirm the wrapper still just prefixes the inner cause. Report templates evaluate expressions too. Today they report only "no se puede evaluar …". Where the evaluator names the mistake itself, the incident should carry that named message, then the template file and line, then a caret. The template tests should grow cases for an unclosed parenthesis and a mistyped FN$ name. The documentation checker's sample output quoting the old parenthesis text must change as well.

The tests should fix the whole text of each message: status name, wording, the suggestion only when one applies, file, line, column and caret position. They should also fix the exit codes 147, 128 and 129.